Throughout the restore code and its neighbours, each caller turns a path into native name bytes by hand and then calls the low-level status and listing routines itself. The same few lines recur with small differences, such as whether links are followed or how failure is read. I want these checks to take path strings directly and leave the byte handling in one place. Behaviour must stay the same: names that are not UTF-8 still work, and links are judged as themselves where that matters.

Here, EntryExists and IsLinkEntry each build a FileStatus, convert the path with NativeFileName and call ReadFileStatus without following links. IsLinkEntry first cleans the path so that a trailing "/" does not make the call reach through the link. ListEntries converts Dir and calls ListFolder. I will reduce the first two to the path-taking helpers in the disk-files layer, ExistsAsIs and IsLink, and keep QDir::cleanPath in IsLinkEntry. The cleaning still matters: without it a trailing slash would test the target, not the link.

For ListEntries I will not use the higher-level FolderEntries that the list models are moving to. That helper resolves links and sorts entries into kinds. My callers need each entry's own status: CollectFolderFiles tests S_ISLNK on file.Status.Mode, and SubfoldersToRestore tests S_ISDIR on dir.Status.Mode. Instead I open the folder by its path string with OpenDescriptor, using O_RDONLY | O_DIRECTORY, list it with ListOpenFolder and close the descriptor. That needs fcntl.h for the flags. The byte-to-name conversion in the loop probably still relies on the filenames header, so I include it here directly. A path that is missing or is not a folder now fails at the open and returns an empty list, matching the "nothing when the folder cannot be read" contract. The descriptor has to be closed on both success and failure of the listing. O_DIRECTORY without a no-follow flag probably still lets a link to a folder be listed, as before, but that is worth confirming.

Tests should check several things. A dangling link still counts as existing. A link to a folder given with a trailing slash is still seen as a link. ListEntries returns entries with non-UTF-8 names and the link status of each entry, and returns nothing for a regular file or a missing path.